The info command prints its "no such file or folder" and "not a regular file, skipped" messages as hard-coded English text. Every other user-facing message goes through the string table. These two should as well, so they can be translated and stay worded like the rest of the program.

In RunInfoCommand, the loops over found.missing and found.notRegular write "korvid: ", the Printable form of the path, and an English suffix straight to err. This gets around the string table. Translators never see these texts, and the prefix, quoting and newline are repeated by hand instead of coming from one place. I want to use the existing resources::Str lookup with the text keys kPathNotFound and kNotRegularFile, probably already in the Text enum. Each line would then be built by resources::FileErrorLine, so the program-name prefix, the Printable escaping of the path and the trailing newline are formatted the same way as other file errors. I need to check that FileErrorLine really does apply Printable and add the newline, because otherwise odd file names could corrupt the output or lines could run together.

This needs the string_table include. If either key is missing from the enum or from any language table, I have to add it. A test should run the info command on a path that does not exist and on a folder. It should check that err gets one line per path, with the escaped name and the looked-up message, in the same order as before, missing paths first.